Every memory access in the x86 backend currently costs an extra instruction. The 32-bit offset (base + index × scale + displacement, wrapping) is always built in a scratch register before the load or store, even when the index is plainly small, such as a masked value, a logically shifted value, a zero-extended byte or word, or a small constant. This bloats the generated code in hot loops. The goal is to let the processor add the offset up inside the access itself whenever that gives exactly the same result. Accesses whose offset could wrap past 32 bits, or where this cannot be known, must behave as they do today.

Today `Address` always forms the offset in r8d. With no registers it takes its own path. Otherwise it does a `lea` of base + index << shift + disp, using r10 (always zero) in place of a missing register. It then picks r15 or the region base loaded into r9 and returns `[base + r8]`. The reason is the model's wrapping semantics: the offset is a 32-bit quantity. Writing to r8d truncates and zero-extends the sum, so a sum that overflows wraps exactly as the model wants. If I fold the registers straight into a 64-bit addressing mode, an overflowing sum would reach past the 4 GiB window instead of wrapping. So folding is only correct when I can prove the sum stays at or below 0xFFFFFFFF.

That proof needs knowledge of register values at emit time. I will track, for each of the six model registers, an upper bound on its unsigned value, with `kAnyValue` meaning nothing is known. Ops that clearly shrink a value record a tighter bound. `LoadImm` gets the constant itself, cast to unsigned. `AndImm` and `AndReg` take the minimum of the bounds. `ShiftRightLogical` shifts the bound. `Move` copies the source's bound. `LoadData16` and `LoadMem` give 0xFFFF or 0xFF when zero-extending, and nothing when sign-extending or reading a dword. Everything else that writes a register marks it unknown. That covers add, sub, or, xor, neg, not, the other shifts, multiplies (A and D for the wide forms), `ExtractProduct` on A, the add-into-data op that leaves X, and `Pop`.

`Pop` matters beyond its value. A bound is only meaningful if the upper 32 bits of the 64-bit register are zero. Every write that sets a bound is a 32-bit operation, which zero-extends, but a pop writes all 64 bits. I still need to check any other emitter that writes a register in the stretches I'm not touching, so none keeps a stale bound.

Control flow is the main edge case. A bound is only valid if it holds on every path into a point. At `Bind` I forget all bounds, since jumps arrive with whatever their paths left. I also forget them when program emission starts and when the per-sample body label is bound, because each sample starts with the previous sample's registers. This is conservative. A join loses bounds even when every incoming path agreed, but merging per-label state is more machinery than this needs.

In `Address` I move the region base load ahead of the offset computation so the folded path can return early. I fold only when `disp` is non-negative and `Bound(base) + (Bound(index) << shift) + disp`, computed in 64 bits, is at most `kAnyValue`. Within that, I handle three shapes: no registers, index only (scaled), and base only. The case with both a base and an index stays on the `lea` path, which keeps the change small. A negative displacement also stays on it, because it could wrap downward. `Bound(Reg::None)` returns 0, and `Known` ignores `None` and anything outside the array.

Tests should pin down both directions, each storing A at pool + 8 and reading it back through an indexed load. Folded cases: -1 shifted right by 30 with scale 2 and disp 2; -1 masked with 4 and scale 2; the constant 2 with scale 4. Cases that must still wrap: -1 shifted right by 1 with scale 2 and disp 10; the immediate -4 with disp 12. One case bounds X by a mask on only one path. It loads -4, jumps to a label when A equals A, which always skips the mask, and reads at disp 12 after the join. If `Bind` did not forget bounds, that access would be wrongly folded.